On some PCs the bells fail without any visible reason. The machine goes to sleep during the school day and the bells due meanwhile are simply missing. The play log then shows those bells as ordinary misses, with nothing linking them to the sleep. The program also gives no sign of whether the PC clock is synchronised, even though every bell depends on that clock. Meanwhile one status-bar panel sits empty.

What is wanted: the program notices sleep and records it as the cause of the gap in the play log. It uses the spare panel to show the clock's synchronisation state. The settings that govern bell reliability are gathered in one place, the late-bell grace among them.

Today the main window builds a status bar of four labels. The comment names them as the clock, the playing task, an unused panel and the next bell, so `statPanels[2]` exists with a width of 50 and nothing fills it. On the settings page the only reliability control is the late-bell grace. `LateBellSetting` wraps it, built from `tsSet->spnLateBellGrace` alone, and `LoadLists` loads it as a startup step. `DueTimeCheck` picks up the grace whenever `ProgramData::changed` fires. It has no idea that the machine ever slept, so a gap in bells after a sleep looks exactly like a plain miss in the record the day view reads.

The platform layer can probably report sleep through the session object in `m_services`. I hook its `onSleep` in `wirePlayback` so that `m_dueTimeCheck.noteSleep()` is called, and the play log can then attribute the gap to the sleep. The session pointer is checked before use, which suggests it may be absent on some systems. I guard the hook the same way, and the new watcher has to cope with a null session on its own. The lambda captures `this`, so I still need to check that the session service does not outlive the window and call a dangling hook.

For the ongoing state I add a small object, `SessionWatch`, rather than spreading the work over `tmrSystemTimer`. It gets the session, the program data, the spare panel and `m_report` for failures. The status-bar comment changes to say that the panel shows the clock's synchronisation. The watcher is ticked from the one-second system timer with today's date and whether a bell still remains today. It probably uses that second input to decide when a sleep or an unsynchronised clock actually matters.

I take "a bell remains today" from `TrayTooltip` and do not walk the schedule a second time. The tooltip already works out the next bell of today each second for its second line. I add `bellRemainsToday()`, which reads whether a shown second is held. It reflects the last `update`, so the tick must come right after `m_trayTooltip->update(now)`. It must also come before the early return for a hidden or minimised window, because the watching matters most when the program sits in the tray. The date is taken from the same `now` as the period-timetable check, so crossing midnight is seen consistently.

The late-bell setting grows into `BellReliability`. It takes the whole settings page instead of one spin box, so it can own the grace along with any further reliability controls the page gains. That means renaming the member from `lateBells` to `bellReliability` in the header and in `LoadLists`, swapping the include and forward declaration, and adding the `m_sessionWatch` member and its forward declaration. The settings form, the platform session and the watcher itself change in their own files. I still need to confirm that the grace keeps loading and saving as before under the new owner.

Tests should pin down several things. A sleep reported through `onSleep` makes the missed bells in that stretch show up in `DueTimeCheck`'s record as sleep rather than as plain misses. The window builds and runs with no session service at all. `bellRemainsToday()` is true while a next bell is shown and false once the last one has passed. The watcher is ticked even while the window is hidden. The late-bell grace still loads at startup and still reaches `DueTimeCheck` when the data changes.